KytSectionScene::Create and KytScene::CreateForced each carry their own copy of the context-adoption and size logic from KytScene::Create. That logic handles failure cleanup, releasing the former context, making the new one current and deriving degrees per pixel. Any fix to it has to be repeated three times, and the copies can drift apart. All three paths should share one implementation with unchanged behaviour.

Today KytSectionScene::Create, KytScene::CreateForced and KytScene::Create each run the same steps. When ogl is null or its Create fails, they delete the former context if it differs from ogl, delete ogl, null m_pOgl and return false. On success they release the old context, store ogl, make it current, take only positive width and height, and recompute m_fDegPerPixelX and m_fDegPerPixelY. The only real difference is that CreateForced calls MakeCurrentFource rather than MakeCurrent. The section scene also sets a default "Century" font between adoption and sizing.

I am splitting the base code into two protected helpers on KytScene. AdoptContext takes a forced flag that picks the current-making call. ApplySize handles the sizes. One helper would not do, because the section scene's font setup has to run after the context is current and before sizing. Each caller then becomes adopt, optional extras, size, Create(true). A test should cover a null ogl and a failing ogl->Create. It should check that m_pOgl ends null, that the prior context is gone, and that non-positive sizes keep the old dimensions.